The tests for the daily overview (Tyiri, menu entry N5) and the summary overview (Thuizong, N40) build each screen directly from a bare test session. Users never open the screens that way. They open them from the main window's menu. So the tests never check that these entries open the right screen with the right session and setup, and a break in that path would go unnoticed. Every case in this file should reach its screen the way a user does. What the cases assert about titles, dates, grids, printing and exporting stays the same.

Every case in this file works the same way today. It creates a TestSession, seeds rows with addSale, addRepair and addEntry, then constructs Tyiri or Thuizong directly with t.session(). doubleClickExports does the same with `new` and hands the pointer to a smart pointer named screen. The cases then check titles, date pickers, grid contents, print menus and exports. The screen-opening path itself is never run. Nothing here checks that N5 is still bound to Tyiri and N40 to Thuizong, or that a screen opened from the menu gets the same session the main window uses.

That gap is the problem. A screen can pass every assertion when built by hand and still be broken as users reach it: wrong registry entry, missing wiring, different parenting. The other screen tests are moving to a main-window-backed harness, MainWindowTest, which builds the real main window and opens a screen by its menu key through t.screen<T>(key). I want this file on the same footing, so the overview screens are covered end to end rather than only as widgets.

I could keep TestSession and add one separate test that opens N5 and N40 from the menu. That would leave every detailed case running against a hand-built screen, and each case would still assume the two paths agree. Routing every case through t.screen<Tyiri>("N5") and t.screen<Thuizong>("N40") is cheap: it is one line per case, and t.dm() and t.messages() are used in these cases exactly as before, so the seeding helpers and message checks look unchanged. The helpers take the harness as t and call t.dm(); I expect they accept the new harness as well, but their signatures still need a look.

Order matters. Tyiri and Thuizong may read data or set default dates when they are built. dailyOpensEmpty, for example, expects the picker to sit on today. So each case must keep seeding first and open the screen afterwards, as it does now. The screen comes back as a reference, so the cases keep using w. the same way.

doubleClickExports needs care. It currently owns the screen it creates through screen.reset(w). If the main window or the harness now owns screens opened by key, handing that pointer to a second owner could delete it twice. I need to check who owns what t.screen returns and whether the main window deletes screens when they close. Depending on the answer, that case should keep its reset or stop owning the screen. The same question applies to the sibling test files that already take &t.screen<...>(...) and then close the screen.

Any header or helper here that names TestSession in a signature has to switch to the new harness, as the payment and history tests already do for openScreen. The existing assertions stay as they are; they now also confirm that the screen under N5 carries the daily title and the one under N40 the summary title. If the harness fails when a key does not open the expected type, a wrong binding will show up at once. It would also help to confirm that two cases in a row each get a fresh main window, so no screen state leaks between data rows.